Drawing or editing a curve for a curved (panoramic) reslice is sluggish on large series. Each time the curve changes, whether a rubber segment follows the mouse or a point is dragged, the whole panoramic image is rebuilt by reslicing every segment of the curve, even though only one or two segments actually changed. The image should follow the curve interactively. Only the segments a change touches should be resliced again. The resulting image, and what reslicing records on the curve, must stay identical to a full reslice. Callers that want the old full rebuild should still get it.

Today `ResliceCurve` builds the `ResliceStack` from the display frames, the slice ratio and the current window. It collects every `MCLine*` segment of the curve into a vector and hands them to `JoinCurveSegments` with a lambda. That lambda calls `ResliceAlongLine` for each segment with the curve's offsets and raises the memory message on `NoMemory`. So every call reslices every segment. While the user is drawing, this runs on each mouse move, and the cost grows with the curve's length and the stack's depth, while the change itself touches only the rubber segment or the two segments around a moved point.

I want a per-curve cache that the caller owns and passes in. It keeps each segment's reslice together with what produced it: the line geometry, the stack's frames and ratio, and the offsets. It reslices only segments whose inputs differ and joins the rest from what it kept. `ResliceCurve` gains an optional `MCCurveResliceCache*`. With null it keeps the current path exactly, building the segment list and calling `JoinCurveSegments`. I'm hoisting the per-segment lambda into a named `slice` so both paths share it, and the memory-message behaviour stays the same on each. I'm not folding the caching into `JoinCurveSegments` itself, because the cache has to outlive one call and compare against the previous call's state. That belongs to whoever owns the curve's interaction, not to a free function.

The edge cases are invalidation and side effects. Any change of frames, slice ratio or offsets must drop every kept reslice. Reslicing writes each segment's scale and reslice size into the curve, so reusing a kept image must restore those values too. Otherwise the curve's state would differ from a full reslice. A segment that reslices to null is left out, as the full path does. The window centre and width are part of the stack too, and whether the cache keys on them still needs a look. The callers that drive interactive drawing and point moves need to create a cache, pass it, and clear it when the curve is finished or the series changes. I'm also adding a "reslices" stage trace to `SetOrthoMpr`, alongside the new join and load stages, so the time spent reslicing can be measured.

A test should reslice a curve fully, then move one point and reslice through the cache. It should compare the pixels and each segment's scale and size with a fresh full reslice, and check that `ReslicedSegments` reports two. It should also check that changing the frames or offsets reslices every segment, and that `UnchangedColumns` counts the left columns that stayed equal.